Pressing Ctrl+C at the service password prompt does not stop the command right away. It waits until Enter is pressed, and the terminal may be left without echo. Ctrl+C should end the prompt at once, restore echo, and let the command exit as interrupted.

Today Obtain prints the prompt, turns echo off through an EchoOff scope, and blocks in std::getline on std::cin. The SIGINT handler, which probably only records the request for interruption::requested(), is installed with SA_RESTART. So the read system call resumes after the signal, and nothing returns until the user finishes a line. To fix this I read the current SIGINT disposition and install a copy with SA_RESTART cleared. The read then fails with EINTR, getline reports failure, and the EchoOff destructor restores echo before anything else happens. I keep the existing handler and only change its flags. A separate handler would miss whatever interruption does today.

After the read I put the previous action back only if no interruption was requested. Once Ctrl+C has come, the command is ending, and leaving restarts off matters little. Whether that is what we want still needs a look. An unset previous handler (SIG_DFL) would simply kill the process, and echo would not be restored. I should check that the handler is installed before Obtain runs.

The caller, checkPassword, has to tell an interruption apart from a missing terminal. It should return kInterrupted with the Interrupted message instead of the usage failure. The header comment and the help example, which should now show the prompt first, need updating too. A test should pin that an interrupted prompt gives the interrupted status and not status 2.